Only the career fame record is written safely today: it goes to a new file and replaces the old one once complete. The draft class, playbook images and rebuilt last-names list are rewritten in place, and the last-names list is deleted before the rebuild starts. A failed or interrupted write therefore destroys the user's previous file. Every one of these files should stay whole until its replacement is fully on disk. A failed write should leave nothing partial behind, and a read-only file should be left untouched.

Write_Fame_File does the careful sequence by hand. It refuses a read-only file with EACCES, creates a temporary file beside the target, writes and syncs it, closes it, renames it over VntFame.dat, and removes the temporary on any failure, keeping errno for the message. The other writers skip all of this. Write_Draft_Class_Database and Write_Playbook_Image_File open the target with "wb" and remove it if the write comes up short. Rebuild_Last_Names_File removes LAST_NAMES_FILE before it has even opened RAWLAST.TXT, then prints line by line. Any failed write loses the old contents.

Copying the fame sequence into three more places would multiply the errno bookkeeping, so I'm moving it into one shared Replace_File_Contents that returns REPLACE_DONE, REPLACE_NOT_CREATED, or a failure after creation. The fame writer becomes a call plus Report_Error using strerror(errno), so the helper must leave errno describing the real failure and must keep the read-only refusal. The draft class and playbook writers map the helper's three outcomes onto their existing codes: not created, written, and write failed or short. The playbook writer still reports not-created for a null path or image without touching the disk. The last-names rebuild needs the whole text before it can replace anything, so I'll gather it in a std::string and hand it over in one call. I'll also stop the early remove, so a missing RAWLAST.TXT no longer deletes the existing list.

Tests should pin down four things. A write that fails leaves the earlier file byte-for-byte unchanged. A read-only target is left alone and reported. No temporary file remains after success or failure. The mapping onto the draft class and playbook return codes holds.